Saving a file whose name already uses the full length the file system allows fails. The temporary file written first takes the target's name plus an ending, and that name is too long. Spill files made for large DXF and PDF outputs have the same problem. Any name the file system accepts should be writable. The temporary and spill files should still vanish as they do now.

Today WriteFileSafely first tries an O_TMPFILE in the target's folder. Where that works, it still has to give the file a name before the rename, and it makes that name through MakeUnderFreshName from target + ".tmp" plus a fresh ending. Where O_TMPFILE is unavailable, it opens a named file under that same name. OpenNamelessFile works the same way: callers pass stem_ + ".spill", and without O_TMPFILE the file is created under that stem plus an ending before it is unlinked. So a target whose own name is already at the length limit gives a temporary name that is too long, and the save fails even though the target name itself is valid.

I'll build every temporary name from a short prefix of its own, ".korvo-" in the target's folder, with the fresh six letters after it. Trimming the target's name instead would need to know the limit per file system; a short fixed prefix avoids that. OpenNamelessFile's parameter becomes the path the file sits beside. The DXF and PDF callers then pass the stem itself, and their comments stop promising names built from the stem. The test should write a 255-byte name twice, once new and once replacing it, open a spill beside it, and check that only that one name remains in the folder. The test's fork helper should also kill a child that hangs.